The RAR 1.5 decoder no longer keeps its history in a 64 KiB ring. It now writes output at rising positions in a larger window and moves the last 64 KiB to the front from time to time. No test checks the case this new scheme puts at risk: matches that reach back across one of those moves, or across the boundary between solid entries. The fixture entries are too short to ever move the window. I want a test that produces output far longer than the window, in two solid entries, and checks every byte.

The decoder no longer uses a 0x10000 ring masked by kWinMask. It appends output to a window of kSlideAt + kMaxBudget * kStepBytes + kCopyOver bytes. At a checkpoint from kSlideAt on, it moves the last kHistMax bytes to the front, and it hands over all unwritten output before that move. This bookkeeping is new and easy to get wrong. A match could read from the old offsets after a move, the flush before the move could skip bytes, or a solid entry could start with history in the wrong place. The existing tests probably never trip any of this. kSlideAt is 128 KiB, and entries such as the 56464-byte WAV stay well below it.

So I need a stream that runs to a few hundred KB, and I need to know its output without another decoder to compare against. Matches at pseudo-random distances give me both. If I build the expected output by plain copying from those distances, every byte is fixed by what I encoded, and any wrong read after a move shows up as a differing byte. Matches of length 3 or 4 keep the output per code small, so many matches fall between checkpoints and many cross a move. I encode each distance as dist >> 5 under kH2Code plus five raw bits, which puts the limit at 8223. Before that I clamp it to the output produced so far, so the first matches cannot reach before the start.

To get matches at all, the stream first needs literals that switch the decoder into raw mode. I write flag bytes of 0xFF and literals at fresh table places, where each place yields its own byte value. Three flag bytes give 24 literals, bytes 0xFF down to 0xE8. The literal code the decoder uses depends on a running average, so the writer has to track the same average and pick the same table. That is kH0Code through kH4Code, selected by the thresholds 0x0DFF, 0x35FF, 0x5DFF and 0x75FF, with the average starting at 0x3500. The test file has only kH0Code to kH2Code today, so it needs the kH3 and kH4 tables as well. These match the decoder's own definitions.

The second entry is solid. Its matches can reach into the first entry, whose end lies after several window moves. The first entry is left in a particular table state, so in the second the 0xFF flag byte sits at place 0. Its eighth literal, bytes 100 down to 93, switches raw mode on again. After that come 3000 matches at a new seed. The first entry has 90,000 matches, about 315 KB, which is well past several moves.

I run everything twice. One run delivers the input whole, and the other delivers it in pieces of 7 bytes. The small pieces stress the input margin at checkpoints (kInMargin, kInPad), where the decoder has to stop and wait for more data. On both runs I check that DecodeEntry returns 0 for each entry and that io.badWritePieces is 0. I am not sure what that counter covers and still need to look, but it probably counts pieces handed over that break the writer's rules, such as pieces larger than kMaxPiece.

Comparing whole vectors would print hundreds of KB on failure. Instead I assert that the total size matches and then report the first wrong byte's offset, which tells me directly which window move or entry boundary went wrong.